The fax components always stamp the real system time into what a session writes: the header line on sent pages, the header of a received fax, and file names built from the date. That makes tests that check those outputs depend on when they run, and callers have no means to fix the date. I want each fax component to expose a clock the session uses for those dates. It should default to the system time so nothing changes for existing users, and tests should be able to set it to a fixed instant.

Today TApdAbstractFax builds a session by taking ownership of an engine in RunEngine, handing it the yield callback, copying its properties into the FaxSession, and starting it. Nothing on the component says where dates come from, so the engine probably reads the system time wherever it formats header lines or the creation time of a received fax. That is fine in production and awkward in tests, because the dates in the output move with the wall clock.

The engine is the part that writes the dates, so I'm giving it a setter, SetWallClock, and a member wallClock_ that defaults to SystemTime, mirroring SetYield. On the component I'm adding a public Clock of type WallClock, also defaulting to SystemTime. RunEngine forwards it right after SetYield and before ApplyProperties, so the clock is in place before the session starts. I'm not putting the clock into FaxSession. That record holds protocol settings copied by ApplyProperties, and a function object seems out of place there. Also, a bare engine used without a component, as the end-to-end tests do, still has its own default and needs no extra setup. Places where the engine actually reads the time still need to go through wallClock_. The dated file-name paths need checking too, because they may be built on the component side.

At the same time I'm changing the include paths to the new directory layout, such as comm/fax/fax_engine.h. I'm also renaming TFaxEngine to FaxEngine and TFaxStatusKind to FaxStatusKind in RunEngine, Engine(), the FaxStatus override, and engine_. Every user of those names, including the test fixtures and owners, has to follow. A test should set Clock to a fixed instant on a component, run a send, and check that the header line carries exactly that date. A received fax's header or date-based name should match the same way. Another test should confirm that an engine with no clock set still uses the system time.